The check for whether a block is still in the file is written out more than once, in slightly different forms. The block and security "removed by another program" refusal boxes are also assembled by hand at each post that needs them. Deleting a block should use the same shared check and the same refusal wording as every other post, so they cannot drift apart.

In this file, DeleteBlock uses its own anonymous-namespace helper, blockStored. It runs "SELECT 1 FROM [Blocks] WHERE [Block No] = :n LIMIT 1" on gdbClient under the post's lock. When the block is gone, DeleteBlock builds the refusal itself by calling RemovedByOtherProgram with "Block " plus the block ID and "blocks". The sale code keeps a second copy, stored(), which counts rows instead. Its refusal title is taken by calling RemovedByOtherProgram with empty strings. AdjustBlock, the rollback and the replacement posts repeat the same "Block "/"blocks" and "The security"/"securities" argument pairs.

I want one shared BlockStored(std::int32_t) that goes through the generic rowStored lookup, plus BlockRemovedByOtherProgram and SecurityRemovedByOtherProgram beside RemovedByOtherProgram. I also want a REMOVED_BY_OTHER_PROGRAM constant for the title. Then DeleteBlock drops its local helper and the recordset include, and calls BlockStored(blockNo.toLong()). The narrowing from toLong to int32_t probably needs a look. The sale code switches to BlockStored too.

A test should pin down that deleting a block another program has already removed writes nothing. It should also check that the refusal text and title are exactly the ones the other posts give.